Today a single limiter covers every refused login. A web page that keeps guessing the operator password every 0.05 s uses up that limit, and the real desktop client is turned away on most of its logins; only about one in ten gets through. Guessing from one page should shut out only that page, on all of its connections, and leave other clients logging in normally.

At present refused logins are throttled by one shared limiter. Once a guesser has drawn it down, every later login goes unchecked for a while, including the native client's correct password. So an allowed page can keep the operator's client out simply by failing often. I will key the limit on where the attempts come from. A page is identified by its origin, and its connections share one count, so opening a new tab does not reset it. A native client, which sends no origin, is limited only per connection. The whole-service limiter is the obvious thing to tighten, but doing so would still tie the client's fate to the page's.

The test allows one origin and opens two connections from that page, a guesser and another tab. It runs ten rounds. In each round the guesser makes three wrong attempts, then a fresh native connection logs in with the correct md5, and all ten native logins must return "1L". After that, the correct password must get "0L" both on the guesser's connection and on the other tab. That shows the limit lands on the page as a whole and not only on the one socket that guessed. The test uses Register and the existing md5 fixture, and I still need to check how the limiter state is keyed and when it expires.